The button tests, like several other suites, pass their own long timeouts (10 to 30 seconds) to waiting checks. These stretch a failing run and hide slow behaviour. The waits should use the standard QTRY default, so every suite waits the same way.

In TestButton, longPress waits up to 30000 ms for the hold timer to look, and secondPressRestarts waits up to 10000 ms for one detection. The events under test come well inside that. The long press is checked at 2000 ms or more, and the restarted press at 370 ms or more after the second press. Those padded limits only make a hang slow to report. They also let each test drift to its own idea of "long enough". I will switch both calls to plain QTRY_VERIFY and QTRY_COMPARE. A new shared constant would be the other option, but the framework default already gives one value for all tests.

The same cleanup covers the theme D-Bus, common application, board controller events, road admin screen and end-to-end tests. After that, RealScreens::kRemoteWait probably has no users left, and that needs a look. The assertions on timing stay as they are. The tests still need to confirm that the lower bounds hold and that each waited event arrives within the default wait.